Reading a bit-packed, uncompressed section whose checksum has not been checked yet means verifying the whole section first and then decoding it. That is two full passes over the bytes. Such a section should be verified and unpacked together in cache-sized runs, the way plain pending sections already are. Damage must still be reported as a checksum failure, and nothing unpacked from unconfirmed bytes may be trusted.

Today `for_each_checked_block` keeps its own XXH3 state inline, hashing each block just before handing it to the caller, and `decode_into` treats every pending section except uncompressed PLAIN by verifying it fully and then calling `decode_section`. So a pending uncompressed BITPACK section is read twice. I want to hash and unpack it run by run, but how far the hash must reach depends on how many packed bytes each run of values needs, not on fixed block sizes. That means the hashing has to be a reusable piece rather than living inside the block loop. I'm adding a small non-copyable `PendingHash` to this header. It takes `start(ref)`, `through(end)` to hash up to an offset clamped to the stored size, and `finish(column)` to hash the rest and return code 6 on mismatch. For a section that is not pending it does nothing.

`for_each_checked_block` then becomes a thin user of it. The BITPACK path needs `bitpack_open_codes`, `bitpack_section_bytes` and `bitpack_unpack_codes` from the encoding side, so that each run's bytes, header included, are hashed before they are unpacked. Runs of `kCheckBlockBytes / 4` values start on multiples of 64, which that unpacker requires. Callers must drop the destination when `finish` fails. Tests should pin down a matching pending BITPACK section decoding correctly, a corrupted byte late in the body giving the checksum failure, and non-pending sections going unhashed.